The status strip at the bottom of the main window is covered only by table tests of its pane geometry and texts. Nothing checks what the window paints. The program entry also only resets program state and returns, so no window ever appears. I want the program to start its real main window. Tests should then read back the painted pixels: the indicator's colour for each state, the framed panes and their text alignment, and the framed list. A window narrowed past what the panes need must still paint without failing. Without this, paint regressions go unnoticed.

The existing tests in this file feed numbers to `ComputeStatusGeometry` and `FormatPaneText` and compare the results. That pins down where the panes should be and what they should say. It says nothing about whether the paint handler draws them that way. The header comment already promises the real main window's paint read back on its pixels, and nothing delivers it yet. Meanwhile `WinMain` calls `ResetProgramState` and returns 0, so the program never gets as far as a window. It should hand the instance, command-line tail and show command to a run routine declared next to the window code.

I want to test the real window, not a stub painter, so that the class registration, creation and `WM_PAINT` path are all exercised. The difficulty is that the window opens a Connect dialog immediately on creation. I arm a `BoxAnswerer` with `IDCANCEL` before `CreateMainWindow`, then show and size the window and pump until the answerer has nothing pending. The pump helpers probably come from the answerer's header, but that still needs a look. Teardown destroys the window, drains the queue, unregisters `MAIN_WINDOW_CLASS` and resets program state, so every test starts clean.

To see only what the handler draws, I fill the client black through a DC. I then invalidate without erase and call `UpdateWindow`. Anything the handler leaves alone stays black, which lets me assert that the gaps between panes are not painted. For expected positions I compute geometry from the client rectangle with the same 24 and 22 the window probably uses. Whether those match the paint code exactly needs checking, or every pixel assertion will be off.

The indicator test walks the states: off is red, waiting is yellow, received is green, back to red, and an unlisted value 7 is green. Going back to red proves a state change really repaints. The value 7 pins down the fallthrough behaviour. The fill must sit inside a 2-pixel sunken edge. So I probe the centre and the two pixels just inside the edge, and require the pixels at offset 1 not to match.

For the panes I check a one-pixel sunken edge (shadow at the left, highlight at the right) and face colour at the inner corners. The inner rectangle is inset by 4 horizontally and 2 vertically. For text I scan for dark columns. The first three panes ("Not spying", "Not connected", "Not spooling") must start within 3 pixels of the left and leave more than 20 free on the right. The fourth ("No lines") must end within 3 pixels of the right with more than 10 free on the left. The list's sunken frame gets a shadow and a highlight probe. I assert that the button face is not black, or the black-gap checks would mean nothing.

The nasty edge case is a client so narrow that u, which is client width minus 46 divided by 7, drops to zero or below. A sizing frame keeps the window wider than that. So I strip `WS_THICKFRAME` and `WS_CAPTION`, then step the width down through 120, 60, 52, 46, 20 and 1. At each width the window must survive a repaint. The indicator is checked for red only when its probe column lands inside the client. A final assertion confirms the narrowest width really reached u <= 0, so the test cannot pass while missing the case it exists for.